Loading a script image does the instruction-boundary work twice. The validator decodes every instruction and works out where each one starts, and then the runtime constructor decodes all of the code again to build its own table of starts. It also keeps a second copy of the code bytes. Loading should decode the code only once. The runtime should use exactly the boundaries the validator accepted, so the two can never disagree. Validation results must not change, including which error an image that is bad in more than one way reports.

Today Runtime::Load calls ValidateImage only for a status. The constructor then copies the code out with substr, appends a HALT, and walks the code again with InstructionLength to fill codeStarts_. That array has one byte per offset, is 1 at each instruction start, and is 1 at codeSize. The validator already builds the same information in a vector<bool> that it throws away, and then it decodes the code a second time to check jump and call targets.

My plan is to let ValidateImage take an optional pointer to a uint8_t vector. The validator fills it in the same shape codeStarts_ already has: codeSize + 1 entries, with the end marked. Load passes that vector to a private constructor that takes the starts as an argument. I prefer this to exposing a separate decode helper, because then the starts the runtime trusts are the very ones validation checked. The constructor can also move the image into code_ and resize it to codeSize instead of copying, since the header stays at the front either way.

Inside the validator I can fold the work into one pass. It records the targets of Jmp/Jz/Jnz/CallU and checks them after the loop. A target that lands on the end marker must still be refused. Because the target check now runs last, a bad instruction later in the code is reported as kBadInstruction before any kBadTarget. Tests should pin down three things: a forward jump into a later operand, a jump to exactly codeSize, and the bad-target-then-bad-instruction ordering. I also want a test that the exported starts are exactly the instruction offsets plus the end.